The status overlays for progress, for files that were not converted, and for "nothing to convert" cannot show live numbers. The program only embeds five fixed pictures, so it cannot show how far a conversion has got or how many files failed. We want the embedded resources to provide pieces in the same hand-written black-on-transparent style, so these overlays can be composed while the program runs and show real counts, a progress bar and a hint that clicking lists the files.

Today this header declares five accessors: skin, drag hint, loading, done and help. Each returns a complete 8-bit RGBA PNG embedded at build time, and the comment says there are five. The status overlays need numbers that change, so a fixed picture per state cannot carry them. Rendering text with a system font would break the hand-drawn look. Instead I embed small pieces and lay them side by side at run time. I add ten digit glyphs, a slash, the "not converted" words, "nothing to convert", a smaller "click for the list" hint, and a bar track with a matching fill. The header comment stops counting pictures.

The contract is in the sizes. Glyphs and NotConvertedText share one height and baseline, so that a count followed by the words reads as one line. The separator and the words carry their own blank margins, so the composer needs no per-glyph spacing rules. The track and fill must be the same size, because the fill is cut from its left end and drawn over the track. The accessors follow the existing naming and return type. Tests should check that each piece is a complete RGBA PNG of its expected size, that the glyphs and NotConvertedText share a height of 29, that the track and fill are both 160 by 8, and that every visible pixel is black with some solid ink. The composer code and the build's embedding of the new files also still need a look.